The tail ratio indicator re-sorts a copy of its whole window of returns on every bar just to read the 5% and 95% quantiles. This is wasteful on long windows. It should use the same kept-sorted sliding window as the other quantile-based indicators, and its outputs and warmup must not change.

Today TailRatio holds a QuantileWindow. It feeds each close into its plain `window` member through take_close. It then calls `sorted()`, which probably copies and sorts the window on every bar. Finally it reads q95 and q05 with window_quantile. The value is q95/|q05|, or 0 when q05 is exactly zero, and warmup is the public `period` field. The sibling indicators (ValueAtRisk, ConditionalValueAtRisk, CommonSenseRatio, MedianMa, QuartileBands, BomarBands) are moving to a SortedWindow that stays ordered as it slides, so TailRatio should move with them.

Concretely, TailRatio stores a SortedWindow and hands the whole thing to take_close, which must accept that type. It reads warmup through `period()` and keeps using `sorted()`. The creation path above the constructor probably also needs to build a SortedWindow, which I still need to check. Unlike CommonSenseRatio, TailRatio has no early exit, so there is no reason to let the order lag behind. Tests should pin identical outputs against the old behaviour on windows that contain duplicates, a zero 5% quantile, and non-finite closes that are skipped. They should also confirm warmup still equals the period.